The DocSupport and UndoRecordBox tests keep every frame in a raw FRAME* and free it by hand with PR_FrameDelete at the end of each test. When an ASSERT fails partway through, the test returns early and those frames leak, which muddies leak reports for the whole suite. Other test files now hold frames in the project's owning frame pointer. These tests should do the same, so frames are released on every exit path. The tests should still check that the clone-by-reformat call takes over the frame it is given, and they should keep covering exactly what they cover now.

Right now every test here creates frames with PR_FrameCreate, VA_VolClone and the like, passes the raw FRAME* around, and calls PR_FrameDelete on each one at the bottom. Almost every test also has ASSERT_TRUE or ASSERT_NE checks in the middle. A failing ASSERT returns from the test body, so the deletes never run. In the ROI window test, a failed ASSERT inside the type loop leaves `f`, the cloned `voided` and the shared `roi` allocated. The undo-record test has the same problem with `f` inside its loop over voxel kinds.

The other test files are dropping their local FrameGuard structs in favour of FramePtr, which owns a frame and exposes get(), operator-> and operator*. I'll use the same type here rather than add yet another local guard. Each FRAME* becomes a FramePtr built from the creating call, and call sites take f.get(). The direct member access `f->data` in the large-volume test and `std::swap(*f, *other)` in the shape-refusal test work unchanged, because FramePtr dereferences to the FRAME. That swap exchanges the frames' contents, not the owners, so each pointer still frees whatever it now holds. Nothing else in that test needs adjusting.

VA_CloneByReformat is the awkward case. It takes a FRAME** today, takes ownership, and nulls the caller's pointer, and the test checks that with EXPECT_EQ(frame, nullptr). With an owning pointer I can't hand it &frame. Calling release() first would lose the check that the function itself clears the handle. So I'll pass FrameHandOff(frame), which presents the FramePtr as the double-pointer slot the function expects. The test then checks frame.get() is null afterwards, so the ownership transfer stays pinned down. The second call with `three` and an explicit spacing goes through the same path. I still need to confirm that FrameHandOff writes back into the FramePtr on destruction without double-freeing if the callee leaves the pointer alone.

I'll replace the explicit PR_FrameDelete calls with reset() instead of just deleting them. In OptimalWindowLeavesVoidVoxelsOut, `f` is freed before `flat` is made. In the ROI test, `voided` is dropped at the end of each time point and `f` at the end of each kind. Keeping reset() keeps memory use and release order as they are today. At the end of a scope it is redundant but harmless. The UNDOREC objects stay raw with plain delete. This change is about frames, and the records point into `f`, so they have to go before `f` is reset, as they already do.

The includes for UndoRec.h and Vol.h move to their volume/ prefixed paths, matching the other volume headers this file already pulls in. I'll check that both paths resolve in the test target's include setup, since another test file still includes plain "UndoRec.h". FramePtr and FrameHandOff must be visible through one of the existing includes, probably ArrayHelpers.h or a volume header. That needs a look before I build.

No assertion changes meaning. The expected levels, widths, time-of-max result, the "VA_OptimalIntensWindow : Invalid time point" message and the undo-box coordinates all stay the same. The one check that changes form is that VA_CloneByReformat empties the caller's owning pointer. The rest of the value is that a failing ASSERT no longer leaks. I'll run the suite under the leak checker with one ASSERT deliberately broken to confirm nothing is reported.